When a message that isn't the operator's, such as a position report, is confirmed as sent, the SMS form turns the input box green over the operator's own unsent text. That falsely tells the operator their text went out. Only the operator's own message should get that confirmation.

Today SendConfirmed takes no argument. ModemLink calls it on "+CMGS:" for the last part of a message and on an SBDI reply whose MO status is sent. The form can't tell whose message went out, so it always highlights green and runs its confirmation logic. If the operator is typing and a queued position report completes, the box claims their draft was sent. To fix this, SendConfirmed gets the message number the link already has from MessageInFlight. SendSms and SendShortBurst store the number that queueing returns in OperatorMessage.

In SendConfirmed I skip the confirmation when the number is nonzero, differs from OperatorMessage, and the box holds operator text. Operator text means non-empty, not the ReportText the last report put in, and not a running confirmation. A zero number means the link can't tell, so the confirmation still shows. The test stubs implementing LinkEvents need the new signature. A test should pin down two cases: a foreign confirmation leaves a draft untouched, and the operator's own message still turns the box green.